After a power cut, a resumed download can trust byte ranges that never reached the disk. The journal may list ranges as saved while the partial file still lacks them, so the file ends up silently corrupt. Any ranges the journal records should already be on the disk. Separately, when a download is placed under a different free name, the completion text should show that name without the worker and user-interface threads sharing a path field unsafely.

Today `Engine::ReportState` passes `state_` to `row_.OnResumeState` as soon as the throttle allows. That state lists which ranges are on disk, and it ends up in the journal that a start after a power cut trusts. But the writes may still sit in the page cache, so the record can get ahead of the data. I want to sync the partial file before reporting whenever `state_.partOnDisk` is set and `file_` is open. If the sync fails, I return without reporting, so the last report stays valid. Syncing on every write would be costly. `ReportState` is throttled by `kStateReportInterval` unless forced, so syncing there bounds the cost. `Run` also needs a sync before `file_.Close()` when the result is not `kSOk`, because the caller records what a pause or failure keeps. `PartFile` needs a sync method: `fdatasync`, retried on EINTR.

In `Finish`, the worker overwrites `row_.m_targetPath`, which the user-interface thread also reads. That is a data race. I'll give the row a separate `m_placedPath` that only the worker touches. The completion text will use it when it is set and fall back to `m_targetPath` otherwise. A test should pin down that the completion text shows the placed name. If possible, it should also check that a failed sync leaves the earlier report in place.